Kalvex keeps all of its state in one flat struct. Term table fields, evaluation scratch, mouse positions and the view with its back/forward history all sit side by side as loose members. Nothing ties viewXMin, tickX or backViews to the rest of the view state, so it is hard to see which procedures touch which record, or to reason about any one of them as a whole. The wanted outcome: the view and its history are one value, named as the behaviour names them, and navigation (view, setView, edges, back, forward, moveTo) works exactly as it does now.

Today the view code reads and writes bare members of Kalvex. view() builds a View from viewXMin, viewXMax, viewYMin, viewYMax, tickX, tickY and viewFramed. setView writes those same members back. edges() copies them into a core::PlotView and calls core::edgesOf. The history is backViews and forwardViews plus lastGesture. keep pushes onto backViews, clears forwardViews and records the gesture. moveTo coalesces consecutive same-gesture moves when backViews is non-empty. back and forward shuffle views between the two stacks and reset lastGesture to none.

The root issue is the KalvexState struct. It mixes every record into one namespace-less bag of fields. The header is being reorganised into a records namespace with one struct per record: Terms for the term table, Evaluation for the eval state, and presumably similar ones for the mouse and the view frame. Sibling code already reaches through table., evaluation., mouse. and frame. for these. So in this file every view and history field becomes frame.something. hasGraph elsewhere already reads frame.tickX, frame.tickY and frame.sweepStep, which tells me the frame record also carries the sweep step and isn't only the visible window.

I could have folded the view fields into a View inside the frame record, since View already has xMin/xMax/yMin/yMax/ticks/framed. That would make view() and setView trivial. But the header comment says the designed names live on as members with the designed column types. Keeping viewXMin and friends as they are is the deliberate choice. It also keeps this step a pure rename, with no change in how values are stored or converted. That matters for float/double narrowing in the zoom code, which assigns float mouse coordinates into these fields.

The edge cases are all behavioural and must not move. moveTo's continues test still requires coalesce, a gesture other than none, equality with frame.lastGesture, and a non-empty frame.backViews. keep still clears forward history. back and forward still check canGoBack/canGoForward first, and those still demand hasGraph() as well as a non-empty stack. The order in back matters: push the current view to forward, setView from back(), then pop. Reversing it would lose the view being restored. I keep that order exactly.

Beyond this file, every other reader of these fields has to follow the same path or it won't compile. That includes the mouse/zoom file and the hasGraph file, which are already converted, and the test probe the old comment mentions. The probe probably looked at KalvexState members directly and needs a look to point at the new records. Anything else touching sweepStep or the view bounds also still needs checking.

Tests should pin down that behaviour is unchanged. A setView then view() round trip should return an equal View (View has a defaulted operator==). Two coalesced pans should leave a single back entry, while a non-coalesced pan adds one. back followed by forward should restore the exact view, with forward history cleared after a new keep. canGoBack should be false without a plottable graph even when history exists. Finally, edges() should match core::edgesOf for the same bounds and ticks.